At the ends of their range, the sliders on the pages and the middle bar of the DPI rows do not show a clean round handle. Depending on the UI scale, a square corner of the handle or the end of the groove can show outside the circle, and the handle may not sit centred on the groove's end. The handle should be a proper circle, as tall as it is wide, that sits fully at the end of the groove. This should hold at every supported scale and in every theme colour, so the sliders look finished wherever the user has set them.

`grooveSliderStyleSheet` gives a horizontal slider a theme-coloured handle. The groove before the handle runs from the start colour to the end colour, and the rest is grey. Sizes follow the scale. Its documentation says nothing about the handle's shape, so nothing holds it round. I suspect that a radius, a size or a margin works out well at one scale and slips at another. A corner of the handle's box, or the groove's end, then shows beside the disc when the slider sits at its minimum or maximum. The DPI rows' `QuorTwoBarSlider` middle bar probably uses the same look, so it needs the same check. I want a rule I can state and test: the handle is as tall as it is wide, and its radius is half its side, rounded down to a whole pixel. I am putting that rule into the header comment for `grooveSliderStyleSheet`. The stylesheet itself, and how the two-bar slider builds its middle bar's style, still need a look so they actually meet it.

Checking the stylesheet text would only repeat the implementation, so the test checks what gets painted. In the slider test file I add a helper, `verifyHandleAtEnd`. It sets the slider to its minimum or maximum, renders it over black with `renderOver`, and takes the ink's bounding box with `inkBox`. It treats the box's height as the side of the handle. The expected shape is a square of that side with corners rounded by side/2 using integer division. When the side is odd, that leaves a flat stretch of half a pixel either side of the centre, so the shape is not quite a circle. The handle should sit whole at the end of the groove, with its centre half a side in from the slider's left or right edge.

I check two things. First, the ink in the top row of the handle, found by rendering only that one-pixel strip, must be centred within one pixel of where the handle should be. That catches a handle pushed inward or cut off at the edge. Second, in the half of the handle toward the end, every pixel that lies wholly outside the rounded square must be pure black. A small `nearestDistance` helper measures how far each pixel cell lies, at its nearest point, from the flat part. A pixel only has to be black when that distance is more than the radius plus 0.05. This keeps anti-aliased edge pixels, which partly overlap the shape, from being flagged. A square corner or a groove end showing past the disc would still fail.

I check only the half toward the end because the inner half is supposed to meet the groove, and groove ink there is correct. The vertical range is the ink box itself, so a groove taller than the handle would grow the box and show up as a wrong shape. The test runs at scales 1.0, 1.25, 1.5 and 2.0. The fractional scales are where rounding produces odd sides and the half-pixel flat. The test also runs for every index below `ThemeColorCount`, so a theme colour close to black cannot hide a stray corner.

The data-driven test `handleIsRoundInItsGroove` builds a `QuorSlider` the way the pages use it: range 1 to 3, the groove stylesheet in the theme colour, and 228 by 25 pixels scaled through `scaledPixels`. It also builds a `QuorTwoBarSlider`, calls `updateGeometryAndStyle`, and runs the same check on its `middleBar()` at both ends.

This requires including the theme, widget-look and two-bar slider headers, plus `<cmath>` for `std::hypot`. The reported failure message gives the first offending coordinate, or the top row's left edge, so a regression at one scale is easy to locate.